CanReplaceFile is meant to report whether WriteFileAtomic could replace a file. It does not catch a file that has a bind mount over its name when that mount comes from the same file system as the folder. In that case the probe says yes, but the rename fails. Callers such as the settings class rely on this probe to find unsaveable files before saving, so a same-filesystem mount slips through and the save fails late. The probe should detect such mounts and agree with what the write actually does. A folder mounted as a whole should still accept files.

Today CanReplaceFile lstats the target and stats its folder, and it treats a differing st_dev as "mounted over its name". That holds for a mount from another file system. A bind mount from the folder's own file system keeps the same device number, though, so the check passes. The sticky-folder check and the folder probe that follow also pass, and the probe reports true while the rename in WriteFileAtomic fails. The cause is that device numbers identify file systems, not mounts.

I plan to keep the st_dev comparison as the cheap case and add a MountedOverItsName check based on statx. A file is covered when STATX_ATTR_MOUNT_ROOT is set, as far as the attributes mask reports it. It is also covered when its STATX_MNT_ID differs from the folder's mount id, provided both stats actually returned that field. I stat the file with AT_SYMLINK_NOFOLLOW, to match the lstat already there. If statx fails, or the mount id is unavailable and the file is not reported as a mount root, the helper answers "not mounted", and the write itself decides; a false refusal would be worse. A folder that is itself a mount root is fine: the file inside shares the folder's mount id, and the folder is not the one being renamed over. So the "folder mounted over the folder" case must stay true. The header comment on CanReplaceFile should say that same-filesystem mounts are covered.

The tests need their own mount namespace, so I'll use a helper that runs a setup and a body in private mounts and skips when that isn't possible. I want three cases: a file bind-mounted onto f/file, its neighbour f/other, and elsewhere mounted onto f. In each case I'll pack the private probe, the shared probe and the real write into bits, expect all three to agree, and check that no temporary entries remain. A companion settings test should show that CenWuPeiZhiLei reports such mounts at the start, both for the settings file and for a side file.